The argument-parsing support for command-line commands lives in the CLI's own `cli` namespace behind a bare "arguments.h" include. Other parts of the project cannot share it. It should become a reusable platform option-parsing facility that every CLI command, including the session command, uses instead of the CLI-local one.

Right now `runSessao` builds a `cli::Arguments` from the raw argument list, asks for exactly one positional `BANCO`, and opens a `host::HostDatabase` on it with the demo user and company. The parser is tied to the CLI tool through the "arguments.h" include and the `cli` namespace. The same goes for `UsageError`, `InputRefused` and `wholeNumber`, which other commands use. I'm moving the parser under platform as `platform::options::Arguments` in "platform/options/arguments.h". A `cli`-namespace alias would keep old call sites compiling, but the old name would linger, so I'd rather rename at every use site.

In this file only the include and the construction change, and behaviour should stay identical. Other commands (instalar, termos, contratos, registro) need the same rename for `Arguments`, `UsageError`, `InputRefused` and `wholeNumber`. Helpers such as `cli::requiredCompany`, `cli::BoundLibrary` and `cli::runOnLibrary` stay in `cli`. I still need to check that `requiredCompany` accepts the relocated type. Tests should pin down that sessao still rejects a missing or extra positional with a usage error, and that contratos still catches the relocated `UsageError` and returns 2.